The main window has no way to show a tip of the day, so the tips dialog never opens. The app's window openers should be able to open a modal tips dialog the same way they open reports and word lists. Tests must also be able to replace or silence it.

InstallWindowOpeners fills m_hooks with lambdas that build a modal dialog over m_context and this, then call exec(). The Report hook is one example. Nothing opens a tip of the day. The test support expects a TipOfTheDay entry in the hooks that can fire on the main window's first activation. It also expects tests to be able to swap that entry for a counter or a no-op. So the opener belongs in the hooks table and not in a direct call. I add a TipOfTheDay lambda that constructs the tips dialog with the context and this window as parent, then execs it, matching the Report pattern. This file also needs the tips header included.

The code that calls the hook on first activation probably lives elsewhere and still needs a look. Tests should check three things. The fixture's counter goes up once when the window first activates. QuietTips keeps the dialog from opening. The saved real hook opens the modal dialog, which a test can dismiss through onNextDialog.